When `kindrex book` runs with standard error not on a terminal (piped, logged, or under a scheduler), no progress appears at all. There is also no way to turn progress off entirely. I want a plain line each time the run begins a generation or the index, giving the page and the elapsed time. I also want a `--quiet` option on `book` that shows nothing.

Today `RunBook` builds a `ConsoleStatus` with no arguments. That class draws one line on standard error, redrawn in place, but only when `isatty` says standard error is a terminal. Off a terminal `Redraw` returns early, so a logged run is silent until it ends. The fix belongs in `ConsoleStatus` itself rather than in the caller. It already knows whether it is on a terminal, and it sees every `Show` call. When not on a terminal, it will print a line only when the LABEL6 value ("working on") actually changes. That line carries the page and an elapsed time taken from a steady clock started at construction. This keeps logs short instead of echoing every page or processing update. The terminal line gets the elapsed time too.

On the command-line side, I add a `--quiet` flag to the `book` subcommand and pass it through `RunBook` into the constructor. When quiet is set, `Show` returns at once. Ctrl-C should still stop the run in that case, because the signal handler is installed either way. One edge case is LABEL6 arriving before any page is known; the line should show "-" for the page then. A test should pin down that off a terminal one line comes per change of LABEL6 and none for repeats, and that quiet mode prints nothing.